On a small screen or with a large system font, the replay window cannot fit. The tool bar row is a single line, so in a large font it decides the window's least width and can push the window wider than the screen. The lap table never scrolls sideways: its columns are squeezed into whatever width the row leaves. The track options panel has a fixed size that can cut off its labels and choices in a larger font.

The window should stay within the screen. The tool bar should take more lines when one is not enough. The lap table's columns should keep their full width and scroll sideways. Every control should stay whole or within reach of a scroll bar.

Today `CreateToolBar` puts the switches, the track bar, the time, the track options and the distance into one `QHBoxLayout`. `CreateReplayArea` then fixes `PanelTool`'s height at the larger of `ToolBarHeight` and the layout's minimum height. A single row's least width is the sum of every control's least width plus spacing. In a 40-pixel font that sum is what sets the window's least width, and nothing stops it from going past the screen. I want the controls to flow onto further lines instead.

I will use a `TWrapLayout` built with `ToolBarHeight` as the line height, keeping the same margins and spacing. The track bar is added with a stretch of 1 so it still takes the spare width on its line. The fixed height goes away: a wrapping layout's height depends on its width, so a height fixed once at creation would be wrong as soon as the window resizes. The layout itself reports how tall its lines make it. The rest of the form probably needs checking for code that measured the old box row; the helper that summed a row's control widths is going away from the other file.

The lap table's scroll area turns horizontal scrolling off, so the table is always as wide as the viewport and its columns shrink with it. I will let the scroll bar appear and store `FLeastLapColumn` from `Display::LapTable::LeastColumnWidth` in the panel's font. That way the fitting code can size lap 1's columns to their texts and let the table scroll past the row's room.

Two watches currently do this work. One on `BorderLeftSplitter` refits the lap table's height, and one on `LayoutData` refits the live panel's width. Once the table's width decides whether a horizontal scroll bar shows, and that bar takes height from the rows, height and width can no longer be settled apart. I will merge both into a single `FitDataRow`, driven by one watch on each widget, still skipped while `LayoutClient` is hidden. The row's width is read from the window's width less the tree and the splitter handle, so it is right even before the area has been laid out.

The track tool panel is fixed at 251 by 225. I will keep that as the least size but expand it to `grid->totalSizeHint()` once the grid is complete, just before the panel is hidden. In the default font nothing changes; in a large font every label and combo box stays whole. This has to happen after the refresh-rate row is added, or the hint would miss it.

Tests should pin down the following. In a large font, the least-size window stays within the screen and the tool bar wraps onto several lines with every control whole. The lap table's panel always fills its viewport; when the panel is wider, the horizontal scroll bar is visible and its maximum equals the overflow, and when it is not wider, the bar is hidden. It would also be worth checking that the track tool panel's labels and choices are whole in a large point-size font.